The desktop config-window test and several neighbouring sources don't follow one consistent layout. Includes are out of order, access specifiers sit at column zero, some lines run past the column limit, and short bodies are crammed onto one line. Other files use different conventions again. I'd like these files brought in line with the project's formatter output, so reviews stop showing whitespace noise and a format check can pass cleanly. Behaviour must not change at all.

The config-window test currently does several things its formatter would not. It lists the desktop config page headers after the support headers. It puts public and protected flush left. It defines app() as a one-line body. It also leaves the ASSERT_FALSE call around writeProfileFile on one line and lets the static_cast of the cursorPosition control wrap in a hand-chosen way, with the former running past the line limit. Nearby files show the same drift: one-line case-and-return in optionPage, if/else bodies on the same line in enterPage, leavePage and run, and a gtest include placed among the Qt headers. The cause is probably hand formatting, or formatting under different settings, over time.

I mean to run the formatter over the affected files rather than hand-edit them. That keeps the output identical to what any later formatter pass would produce, so the files stay stable. It also guarantees the edits are pure layout: no identifiers, strings, conditions or control flow change. The one place layout can matter is include order. After sorting, the desktop config_option_page and config_users_page headers come before the support headers, and in the retrieval test gtest and sys/wait.h move ahead of the Qt block. I need to check that each header is self-contained and did not rely on something earlier in the old order. The other reformatted sources, such as the TconfigForm constructor, the switch in optionPage, and the retrieval test scripts, get the same treatment in the same pass.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles and the existing suite passes unchanged. That includes ChangesReachThePageModelsAndAreWrittenWhenTheTabChanges and the retrieval tests whose string literals were rewrapped. For those literals, the concatenation must produce the same text after rewrapping.